Every image-operation test that saves its output picture for visual inspection passes the same "image-ops" folder name by hand to keepPicture. The folder is a detail that only needs stating once, and repeating the literal invites typos and drift. I want these tests to save their pictures through one image-ops-specific helper that takes just the picture and its name, so every saved picture lands in the same place.

Today each test in this file imports keepPicture from testing_support with a using-declaration and calls it as keepPicture(*result, "image-ops", name). That happens for the orientation cases and the white-background cases. The sibling image-op test files do the same for tint, stretch, round corners and the swatch. The folder argument never varies across these files, so it belongs in a wrapper in testing_support. That shared helper is writeImageOpsArtefact, and the other test files are moving to it as well.

In this file I'll drop the using-declaration and call testing_support::writeImageOpsArtefact(*result, name) with the names unchanged: "orientation-" plus the case name, and "white-background-" plus the case name. Nothing else in this file depends on keepPicture. The screen-scale helpers that other files are adopting don't apply here, since these tests don't change the screen. The assertions on scale, size and pixels stay as they are. No new test is needed. The existing ones just have to keep passing and saving under the same names.